The web page output code still depends on Qt for a single job: writing an 8-bit title (from a log in a Windows code page) as HTML character references. The web output side should build without Qt headers. The pages it produces must not change: ASCII in such a title stays HTML-escaped, and every other letter still becomes a numeric character reference for its code point under the code page.

Right now `shownTitle` escapes a title directly when it already reads as UTF-8. Otherwise it calls `EightBitText::decode`, which gives a QString, and walks its `toUcs4()` code points. Each point below 0x80 goes through `htmlEscape` and each other point becomes `&#N;`. That one loop is the only reason this file includes `QList` and `QString`. To drop them I take the code-page reading as UTF-8 in a `std::string` through `EightBitText::toUtf8`. I need to check that it exists with that meaning, and add it beside `decode` if it doesn't. Then I read the code points back out of the bytes myself. Keeping a QString-to-UCS4 step would keep the Qt dependency, so that is no fix.

The byte decoding can stay small because `toUtf8` should give well-formed UTF-8. I take the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I mask the lead with `0x7F >> length` and shift in six bits from each continuation byte. A bounds check stops reading at the end of the string, so a truncated tail can't read past it. A test should feed an 8-bit title containing non-ASCII letters and HTML-special ASCII characters. It should check the output matches the old `&#N;` references exactly, with `<`, `&` and similar still escaped. It should also check that a valid UTF-8 title is still escaped as before.